The test file keeps its own private copy of SetEphemeris, a reference ephemeris for one element set built with the library alone. It covers a day either side of epoch at ten-minute steps. Other tests probably need the same reference, and separate copies of it can drift apart. One shared definition in the testing helpers is wanted, used by this file and any other test that checks catalogue output.

Right now this file defines SetEphemeris in its anonymous namespace. It builds a Satellite from the set, writes the SatelliteLine and the EpochLine at time zero, and stops there if the epoch state carries an error. Otherwise it steps from -1440 to 1440 minutes in 10-minute steps the way the program does: start one step early, add the step each time, clamp the last time to the stop, and break on the first StepError. CatalogueEphemeris in the same file calls it once per set. With the work on whole-file readers, more tests will probably want this reference, and a second copy of that stepping logic is how they drift apart.

I'll move the function into the shared sgp4ephem::testing helpers, next to Lines and ReadFile, and pull it in here with a using declaration, so CatalogueEphemeris keeps working unchanged. The shared version must keep the same signature (set, gravity, mode) and the exact same bounds, clamping and early stops, because the expected output depends on them. It has to be declared in whichever header holds Lines and ReadFile, and that header's build target needs the library. The existing catalogue tests should pass unchanged. That shows the moved function gives byte-identical text, including for a set whose epoch state fails.